Today rowtally compares row counts one table at a time over every base table of the given schemas and prints only a text report. It cannot show its version, and it cannot print the report in a form a script can read. It cannot narrow the run to some tables, count in parallel, or carry on past a failing table. It also shows no live progress and says nothing when extra command-line words are silently ignored. I want all of these as options. Tables that the comparison finds empty on DM should count as a failure in the summary and in the exit status, because a migration check that ignores them is misleading.

Right now `run` parses the command line, opens and pings DM and MySQL, and insists on at least one schema. It then calls `comparecounts::CompareSchemas` with nothing but the schema list. The results go through `differences`, and `report_text` renders them to stdout. `logSummary(diffs)` closes the run, and the process exits 1 if any difference exists. Everything about how the comparison runs is fixed. `CompareSchemas` is now a thin wrapper that calls `Compare` with a default `CompareOptions{}`, so the app should call `Compare` directly and fill in the options from the command line: `parallel`, a name `filter` built from the include and exclude lists, `keep_going`, `both_sides`, `strict`, and a pointer to a progress reporter.

The result changes shape. Instead of a bare vector, `Compare` returns a comparison whose `tables` feed `differences` and which also carries `empty_on_dm`. That list goes to `logSummary` as a second argument. It must also make the exit status 1 even when no count differs. Otherwise the new signal is only a log line that scripts never see.

For machine-readable output I add a format option. When it selects JSON, stdout has to hold the document and nothing else. I redirect the DM diagnostic output to stderr with `dm::setDiagnosticOutput` before any connection is opened, so driver chatter cannot end up in the document. `report_json` receives the schema list as well as the comparison, probably so the document can record what was asked for even when a schema has no tables. Text mode keeps `report_text` over the comparison.

Progress goes to stderr, and only when the user asks for it and stderr is a terminal (`isatty(STDERR_FILENO) == 1`). That keeps redrawn status lines out of logs and pipes. I mark a phase before each connection, and the comparison reports its own steps through the pointer. I call `progress.stop()` right after `Compare` returns and before checking for failure. That way a fatal message, like the report itself, starts on a clean line rather than after a half-drawn status line.

The version option is checked immediately after parsing. It prints `rowtally` followed by `ROWTALLY_VERSION` and returns 0 without touching either database. The version string must come from the build settings, the same way the default DSNs already do, and a missing definition should be an `#error`. Option parsing stops at the first non-option argument, so anything after it is dropped today without a word. I log those leftovers from `flags.args()` in one line. Each argument goes through `cli::quote_argument` so that spaces or odd characters stay readable. Nothing is logged when there are no leftovers, and that check comes after the version check so `--version` output stays clean.

The tests should pin down the following. Parallel counting with 2, 4 and 8 workers must produce the same log lines in the same order, and the same per-table counts, as the sequential run. Twelve tables with two deliberately differing ones is a good fixture for that. Wildcard matching must be case-insensitive, handle `*` and `?`, and treat an empty pattern as matching nothing. In the name filter, a dotted pattern restricts a table pattern to one schema, exclusion wins over inclusion, and an empty include list admits everything not excluded. In the app itself, I still need to check that JSON mode leaves stdout parseable and that an empty-on-DM table alone yields exit status 1.